Image files whose names are not valid UTF-8 show up in the folder list but cannot be opened: the open check reports a failure even though the file is there and readable. Such files should open like any other. When an open really does fail, the reason should also be written to the command history, not only shown in a message box.

Right now CImageDoc::OnOpenDocument builds a QFile and a QFileInfo from the QString path. It accepts the file only if it is a regular file and opens read-only. Otherwise it takes the reason from file.errorString(), or from resource string 41610 when the path is not a file, and puts that reason into message 41601. The folder listing now reads names as bytes and shows non-UTF-8 names by their display text, which has to be mapped back to the real bytes before any system call. QFile re-encodes the QString its own way, so it misses those names. Patching this spot alone would duplicate logic that ZkDocument::OnOpenDocument and the file operations also need. So I'm moving to a shared helper that returns an empty string on success and a reason otherwise. That gets rid of the QFile and QFileInfo includes here.

I still need to check that the helper separates "not a regular file" from an open error the way the old code did. I also want the formatted text built once, so the history entry and the message box say the same thing. A test should open a file with a non-UTF-8 name taken from the listing. It should also open a directory and a missing path, checking the message text and that the history entry is written.